When we accept a peer's transfer request, we expect a file connection from that user, but we only keep a per-user count and a single timestamp. One acceptance can end up admitting more than one connection, and entries never clearly go away. Each accepted transfer should allow exactly one file connection, tracked with its own time, and should be used up when that connection presents its token.

Right now AcceptTransferRequest bumps `due.count` and overwrites `due.sinceMs` in the user's FileConnectionsDue entry. All of a user's pending transfers share one clock, so every new acceptance refreshes the older ones. The count says nothing about which token a connection is for. When the FileToken frame arrives in ReadSocket, nothing marks the allowance as used. With the connection budget now counting every held connection, "file connections due" has to be exact. A download's file connection should be expected once for each allowed transfer, not once per user in a vague sense.

I'll key `m_fileConnectionsDue` by user and then by token, with the accept time as the value. I'll add WithdrawFileConnection, which ReadSocket calls as soon as the token is read and before the hand-over. It erases that token and drops the user's entry once it is empty, so the map does not grow. A withdrawal for an unknown user or token does nothing. Accepting the same token twice simply refreshes its time.

Whatever else reads `count` or `sinceMs`, probably expiry and the budget checks, still needs a look and has to be moved to the per-token map. The header declaration changes too.

Tests should pin down three things. With two accepted tokens, a connection presenting one leaves only the other due. The same token arriving a second time no longer counts as due. An unknown token leaves the entries untouched.